The row-set sections bundle their all-rows SQL and keyed-row SQL into one combined value built by a single helper. I want each section to expose the two statement texts as separate, plainly named strings. That way each text can be read and used on its own, and every section follows the same pattern.

Today the SGA regions section calls section::indentedRowSetSql(kRegions, 4, 1, ") Z where Z.SGA_REGIONS = :B5"), which returns a RowSetSql with .all and .keyed members. kTexts then reads both members. Because the two texts share one struct, a reader has to know what indentedRowSetSql does internally to tell what each statement contains. The same construction is repeated across many sections: cache size changes, resource limits, init parameters, the PGA histogram and others. So I am making one mechanical change everywhere instead of a local tweak.

I will split the struct into two strings. kRegionsAll comes from section::sqlLines(kRegions). kRegionsKeyed comes from section::keyedLines with the same indent (4), the same offset (1) and the same wrapping suffix, so the keyed text should match what was produced before. The order in kTexts stays all first, then keyed, which matches kShapes (AllRows, then KeyedRow). A test should compare both generated texts, byte for byte, with the old .all and .keyed output for each section. The case that needs the most care is the sections that pass 0 for the indent or offset arguments. I still need to check whether RowSetSql and indentedRowSetSql have any remaining users.